The extra shortcut keys that run a command beside its menu item are enabled whenever a sketch is open, even when the command itself is unavailable. So an alias key can fire a command whose menu item is greyed out. Their state also goes stale after a command runs or a single menu group refreshes. Each alias key should be enabled exactly when its command is. Separately, when a menu bar menu is open, pressing or releasing Shift does not change it. Its items should switch to their Shift forms while Shift is held, as they do when the menu is opened with Shift down.

Today `aliasActions_` holds bare `QAction*`s. `RefreshCommands` sets every alias to enabled exactly when `commands_.environment.sketch` is non-null. `RefreshGroup` and `AfterCommand` refresh the item actions but never touch the aliases. The root cause is that an alias does not know which command it runs, so the only rule available is "a sketch exists". The lambda in `AddShortcutAliases` already captures `alias.command`, so the information is there when the action is built. It is simply not kept.

I'll store each alias as a pair of action and `Command` and add an `ApplyAliases` helper. The helper asks the command table directly through `CommandEnabled(commands_, RowOf(command))`. I'll call it from `RefreshCommands`, `RefreshGroup` and `AfterCommand`, so aliases follow every path that refreshes items. The code suggests another approach: copy the enabled state from the matching entry in `itemActions_`. I'm avoiding that because those entries are null for non-commands, and an alias's command may not sit in the built menus at all, so the command table is the reliable source. The header needs `<utility>` for `std::pair`. While I'm in `BuildMenuBar`, the `if` with an empty body around the first `insertAfter` becomes a plain `(void)` call like its neighbours.

For Shift, `ModalTick` already runs while a popup's modal loop is active. There I check three things: the active popup widget is a `QMenu`, it is not `contextMenu_`, and `ShiftHeld()` differs from `commands_.environment.shift`. If all hold, I call `UpdateEnvironment` with the current Shift state and apply the changed items from `MenuRefreshAll`. Comparing against the stored shift means the menus are rebuilt only when the key actually changes, not on every tick. The context menu is left out, probably because its items are not driven by `itemActions_` the same way. That needs a look. The check sits after the early return, so a skipped tick simply delays the update. Once the menu closes, the next ordinary refresh calls `UpdateEnvironment(false)` and restores the plain forms.

Tests should pin down four things. An alias is disabled while a sketch is open but its command is unavailable. An alias becomes enabled after a command makes its command available, through the `AfterCommand` path. Holding and releasing Shift with a bar menu open switches item texts both ways. The context menu is unaffected by Shift.